The level setting in the chess app only picks a search depth from 1 to 15, and the menu just shows those numbers. That gives a poor range of strength. The lowest levels are still too strong for beginners, and the numbers tell the player nothing. We want levels that mean real playing strength on both UCI and XBoard engines, each with a readable description in the level list. Saved level indices should keep working.

Today get_levels builds the strings "1" to "15". setLevel stores the index in the config and calls m_engine.setDepth(level + 1). playEngineMove starts the session with getLevel() + 1 as a depth. So the zero-based index is treated as a depth everywhere, and the engine only ever hears "go depth N" or the XBoard depth command. The fix is to stop converting to a depth here. This class should pass the level index as it is and let the engine side turn it into protocol commands. For UCI that means option lines and a go command; for XBoard, its own lines. EngineSession now takes a level in start and has setLevel in place of setDepth, so both call sites must change. I fill the list from the ladder's count and its description for each index, so the menu and the engine use one table and cannot drift apart.

One edge case is a level saved under the old scheme that lies outside the new count. I'll need to check how getLevel clamps a stored value. The log line still prints level + 1, which I keep. I also reflow the condition in isEngineTurnDue without changing its meaning. A test should check that get_levels has one entry per level, that setLevel forwards the raw index and not index + 1, and that a new engine session starts at the chosen level.